In the wage check (month summary) dialog, the two result grids have so many columns that they do not all fit inside the dialog. Users have to scroll sideways to see the quantity and amount totals next to the employee and process. Every column should be visible at once, with the data unchanged. Separately, several test sources around this dialog and the quantity summary screens contain long, hand-wrapped expectation lists that do not match the project's formatting style, so the tests should be brought back in line without changing what they check.

The dialog builds DBGrid1 and DBGrid2 from lists of GridColumn values that give only a field name and a title. Only recordNumber() sets an explicit width, 40. Every other column uses whatever default the grid applies, and with a dozen fields (year, month, employee number and name, department, model, process, unit, price, quantity, amount) the total is wider than the dialog. The data is fine. The problem is that no column says how narrow it may be.

I want to give each column a deliberate width while keeping its field, its title and its other flags exactly as they are now. Writing a full brace initializer for every entry would repeat the same flags a dozen times. I'll add a small local helper in the anonymous namespace, next to recordNumber(), that takes the field, the title and a width. Both grids can then read as one short list. Short columns such as month and unit get tight widths, and text-heavy ones such as model and process get more room. The price and the two sum columns are shared between the grids, so they also go through the helper. Neither grid should change its column order or titles.

Widths only affect presentation. The tests read cell text through gridRows, so the expected rows should not depend on this change. I still need to check that gridRows does not trim or elide text based on column width. If it did, a narrow column could change what the tests see.

The second part of the work is formatting in the test files. In the wage check tests, several QStringList and table initializers were wrapped by hand past the formatter's line limit: the month-query filter table, the date-range expectation and the long expected list for the month layout report. The quantity summary tests have the same problem in two EXPECT_EQ calls. I'll reformat them the way the formatter lays them out. The "department exactly" row breaks into one argument per line, the report's expected list becomes an aligned grid, and the two grid expectations rewrap. This must not change a single string or its position. The expected report sequence still runs from "汇总明细表" through the E01 block, "合计栏：", "16", "24.2" and on to "E02". The filter rows keep the same name, department, model and order arguments in the same slots. Re-reading each reflowed initializer element by element is the real check here, because one misplaced comma would silently merge two strings.

For tests, the existing expectations already cover the behavior that matters. The month query must still apply each filter and recompute amounts, the date range must match the model from its start, and the printed month layout must keep its sums and period. These must keep passing unchanged. If there is a cheap way to assert that the dialog's grids fit without a horizontal scroll bar at the dialog's default size, that would capture the actual complaint. Otherwise the widths are best confirmed by opening the dialog.